Houses placed by a level's layout currently get the upgrade ids of a player-built house with the same bedroom count, looked up from their table entry. They should carry no upgrade ids, while their upgrade pane and upgrade job still show a picture (the house's own) beside the upgrade lines.

Today `AssignUpgradeIds` takes `nModel` as the bedroom count. When that value falls outside 1 to `kMaxBedrooms`, it falls back to `GetHouseData(nModel)->nBedrooms`. So a layout house kept by its table model gets the same `4 * (nBedrooms - 1) + i + 1` ids as a built house. I want the ids tied only to models that are bedroom counts. I'll drop the fallback rather than add a separate layout branch, because the existing range check in the loop already writes 0 for any out-of-range model. That covers table models, zero, negative values and a missing data entry. `bFilled` is still reset to false for every slot. Once the fallback is gone, `GetHouseData` may have no other use in this file, which needs a look.

The menu side must cope with an id of 0 and show the house's own picture. That probably lives in the menu script and needs checking. The test should place a layout house with `RemapModelID(2)` and assert that slot 0's id is 0. It should then hover the upgrade button and compare against a golden image, and confirm that clicking it still opens the job menu.